Today the individual-entry export button reads the organisation's athletes twice. CheckEntries reads them once to find entrants lacking a kanji name, sex, birth date or school category. ExportEntries then reads them all again to compose the entry file. For a large team this doubles the wait before anything is written.

The button should check the entrants' required values in the same pass that composes the file. If any entrant is incomplete, it shows the same notice as before, writes nothing, and leaves the folder and the page as they were. Otherwise it writes the files and shows the completion notice.

Today 大会データ作成_Click calls CheckEntries. That call runs the nothing-to-write check and then incompleteEntrants, which queries the athletes, skips those that are not isWritten, and collects SwimmerValues::missingLine for anyone whose missingRequired is non-empty. Only after that does the click call ExportEntries, which reads the same athletes again while composing Teamdt.csv and RIZARUTO.csv. The check and the write select the same set of athletes, so the first pass is redundant work.

I will split CheckEntries. NothingToWrite keeps the cheap check, which stops at the first athlete entered. The required-value scan moves into FDEntry through an optional QStringList* that collects the lacking lines while the athletes are written. To keep the wording identical, I'll pull the notice into incompleteNotice and the per-athlete test into lackingLine, and incompleteEntrants will use both. ExportCheckedEntries will compose the entry file with that list. It must finish the pass before putting anything on disk: if any line was collected, it returns the incomplete notice with written false and the folder untouched. Checking after an ExportEntries that has already written would leave a half-refused export on disk, so that order is out. CheckEntries and ExportEntries stay as they are for other callers. I need to confirm that the sink path in FDEntry does not flush to a file before the check is done.

The click handler has to change too. It now reads an outcome that says whether anything was written. On refusal it restores Label14, which the progress callback has already overwritten, and skips the panel and Label7. A test should check that NothingToWrite fires only when CheckEntries would without the lacking notice. It should also check that an earlier Teamdt.csv survives a refused export byte for byte, that the notice text and icon match CheckEntries, and that a successful export leaves exactly RIZARUTO.csv and Teamdt.csv in the folder.